Several metadata readers each walk JPEG marker segments by hand, and they do not agree on the details. The EXIF locator tolerates stray bytes and fill bytes between segments. The bit-depth reader gives up as soon as a byte that should start a marker is not 0xFF. The JFIF resolution check only looks at fixed offsets. The same file can therefore be read differently depending on which feature asks. I want one consistent way of stepping through JPEG segments used everywhere, so that locating the EXIF block behaves like the other readers, with no change in what callers get back.

`FindExifSegment` works like this today. It checks for SOI, then loops. It skips to the next 0xFF, skips any further 0xFF fill bytes, and treats SOS or EOI as the end. It ignores 0x00, TEM and RSTn, since none of them carry a length. It reads the two length bytes, rejects a length below 2, and jumps ahead by that length. On the first APP1 it compares the first five data bytes, case-insensitively, against "exif" followed by a zero byte. It returns the position of the length field on a match and 0 otherwise. `JpegBits` in the depth reader and `IsTruncatedJpeg` each have their own variant of this loop, with their own marker constants and their own idea of what to tolerate. That duplication is why the readers behave differently.

Instead of patching each copy, I am moving them all onto one shared segment walker in a JPEG segments header. It owns the SOI check, stray and fill bytes, markers that carry no length, and the length sanity check. It exposes each segment's marker, the offset of its length field, and the offset and length of its data. In the locator, that leaves only the decisions. Hitting SOS returns 0. Anything other than APP1 is skipped. The first APP1 is judged on its identifier, requiring at least five data bytes before reading them. When the walker runs out, the function returns 0. EOI presumably ends the walk inside the walker, but I still need to confirm that.

The return value is what callers depend on. The resolution reader feeds it into the TIFF block read, so `lengthOffset` must mean exactly what `lengthAt` meant: the offset of the two length bytes, not the marker and not the data. I still need to check that the walker defines it that way. The behaviour of giving up on the first APP1 that is not Exif, rather than searching further, stays as it is. The depth reader, the JFIF resolution code, and the truncation check move to the same walker at the same time.

Tests should cover these cases:
- EXIF found after an APP0 segment, returning the offset of the length field.
- Stray bytes and repeated 0xFF fill before the APP1 marker.
- A lowercase "exif" identifier is still accepted.
- An APP1 with fewer than five data bytes returns 0.
- A non-Exif first APP1 returns 0.
- An SOS before any APP1 returns 0.
- A file without SOI, or cut off mid-segment, returns 0.